The chips extension borrows its Python reference-owning helper from the mstar package's core headers. File reading (read-ahead, full reads) is also duplicated between chips and mstar. The two extensions should share these helpers from one common place so that neither depends on the other's internals.

Today parallel.cpp includes the mstar core ref header and wraps the result of calling the progress callback in mstar::Ref via mstar::steal. The other chips sources do the same. That ties chips to mstar's internal layout. I am moving the reference helper into a shared header under the py namespace. The file helpers go into shared file_io under fileio, and mstar's FileStart now uses read_fully instead of its own pread loop. In report I only swap the include and the namespace. The behaviour stays the same: the call result is stolen, released when it goes out of scope, and its truthiness tells whether the callback raised.

Every chips file that names Ref, steal or Buffer needs the same swap. The line continuation in report also needs re-indenting, because py:: is shorter than mstar::.

A test should check two things. First, a progress callback that raises still stops the run with the error propagated. Second, a KeyboardInterrupt from PyErr_CheckSignals still aborts.